ConfigNode.model_validate_yaml has two problems. It hands the file to `yaml.safe_load` unchecked, so a few hundred bytes of nested aliases (a "billion laughs" document) can expand into billions of nodes and stall or exhaust memory before validation starts. It also accepts an integer path, which `open()` treats as a file descriptor and then closes, so 0 reads and closes standard input. Oversized alias documents should be refused as YAML errors, and integer paths should be rejected as a TypeError.

Today model_validate_yaml_impl opens yaml_path with the given encoding. Inside the with block it calls `safe_load` from the global yaml module and turns any YAMLError into a report with places added as notes. Two gaps follow. Nothing limits how far aliases expand. And an int yaml_path goes straight to `open`, which treats it as a descriptor and closes it when the block ends. I'll raise TypeError up front for `py::int_`, worded like open's own "expected str, bytes or os.PathLike object, not …". That also catches bool, since bool is an int subclass. I'll swap the safe_load call for the shared load_yaml helper, which the edit and shared command code also switch to. That helper composes the document first and measures how many nodes aliases reach compared with the distinct nodes it holds. If the share is too large it raises yaml.composer.ComposerError. That is a YAMLError, so the existing failure_of and error-with-places path handles it with no changes here.

Tests should check that a billion-laughs file fails quickly with a YAMLError carrying places and no huge allocation. A modest alias-heavy file should still load. A self-referencing `&a [*a]` should still build as a cycle. Passing 0 or 3 should give TypeError and leave those descriptors open. A safe_load that is not PyYAML's own should be called as it is.